Opening a .t file creates a signal document beside it, run.$os. When that file is opened again, the existing document has to be reused exactly as it is on disk, never regenerated or overwritten. If it were, any edits made to it would be lost silently. The tests should guarantee this.

The test in SignalFiles already opens run.t once, which creates run.$os. It then opens run.t a second time and checks that the path resolves to run.$os again. That only shows the same path comes back. A regenerated file at that same path would pass too, so the second open never proves the file is left alone. I want a check that can tell a read of the existing document apart from a fresh rewrite.

I plan to add a third opening. Before it, I append one extra line, "run.t edited 1 2 0 1 1", to the existing run.$os. Then a new CQORMARVODoc goes through QorSignalReadDocument. It should land on the same path, and m_nGraph should read 2. That value only makes sense if the edited contents were loaded. I'm assuming the appended line is what produces two graphs, and I still need to confirm that against the format. I write through a temporary stream, so it flushes and closes before the read happens. If the current reader regenerates existing documents, it will need fixing so it leaves them untouched.